The title alignment enumeration is unscoped, so its values (taNone, taTopRight and the rest) sit in the enclosing namespace. The printing subsystem has an alignment enumeration of its own, and the two can collide. The title alignment values should be referenced by qualified name, keeping every existing stream and settings format unchanged.

TTitleAlignment is a plain enum with a uint8_t base, so every enumerator such as taTopRight leaks into the surrounding scope. The printing subsystem's own alignment enumeration can clash with those names. Renaming every value with a new prefix would also avoid the clash, but making the enum scoped is the smaller change and keeps the existing names. It does cost the implicit conversions. The presenter's WriteByte call, the ReadByte clamp against taBottomRight, the Alignment attribute in LoadEnvironment and SaveEnvironment, and the switch in TGlobeLayer::DrawTitle all need explicit casts or qualified names. The numeric values and the uint8_t base stay as they are, so bytes on disk and XML integers do not change.

In this layer-file test, the point presenter's TitleAlignment setup and the check on the value read back must use TTitleAlignment::taTopRight. The test still pins down that the alignment round-trips through the written record, alongside the Kilometer font unit. Other tests that assign or mention alignments need the same qualification.